The form tests cannot yet follow three behaviours the program now needs. Long work, such as filling a big selection list, should keep the window answering with a busy look and should not let the user's input slip in meanwhile. The program should act on the highlight the list actually shows. A first start should look for the flight simulator on the machine. The tests must be able to watch all three. Above all, a test run must never find whatever simulator happens to be installed on the test machine, or the results would depend on where the tests run.

Today the fixture builds the form from the fake view alone, so every platform service falls back to the native one. The fake view only counts renders, refreshes and ends, and records messages and dialogs. The view interface is gaining three calls: the highlight the list shows, the start and end of work, and a chance to stay responsive mid-work. The fake must override all three or it will not compile, and it should record them in a way tests can assert on. For the highlight, I return the selected rows of the last drawn list by default. A test can supply its own function to simulate a list whose highlight differs from what was drawn. For work, I assert that starts and ends strictly alternate and count the starts. Each responsive call must happen while work is under way. It records the list title (label3) at that moment and can run a test-supplied hook, so a test can inject messages arriving mid-work.

The simulator search is the riskier part. The form's constructor now takes a search platform after the SysInfo one, and defaults to the native instance when given null. Leaving that default in tests would read the real registry, drives and environment. So I add a scratch machine to the fixture and pass it with a null SysInfo, which keeps the existing SysInfo behaviour. It derives from the native platform rather than the bare interface, so real file and folder checks still work on the test's scratch folders. Only the registry, the fixed drives and the environment come from maps and lists the test fills, empty by default. That needs <map>.

Every call to those three bumps a counter. A test can then show that the search ran (asked is above zero) or did not run, not just what it found. Tests should also check that work is bracketed once per handler, and that a long fill yields responsive calls carrying the titles. Shrinking the response interval probably helps force those calls.